The simulated Plenova unit forgets everything when it stops. Stored presets, the program table and the chosen bank are all lost, and each start begins again from factory content. A simulated unit should keep its memory across runs, the way real hardware does. It should start again from that saved memory, and it should be possible to put it back to factory state on demand.

Right now TPlenovaDevice fills its banks with FactoryPreset content in the constructor. It sets the program table header and loads bank 0, slot 0. Nothing can export that state or read it back. I want the header to offer three things. First, a serialization of the kept memory as one run of SysEx: every bank's presets in slot order, then the program table, then the selected bank as a parameter reply. Second, a restore that checks the message count and the kind of each message. It reports why it fails and leaves the device untouched on failure. Third, a FactoryReset that the constructor reuses. Using SysEx rather than a private format means the file can be read with the existing syx split and join helpers.

A memoryChanged flag, read and cleared through std::exchange in TakeMemoryChanged, lets the simulated processor notice a change after each handled message, TurnTo or reset. It can then write the memory before the unit goes on. The constructor clears the flag after FactoryReset, because factory content at start is not a change. Restore must validate everything before assigning anything. It must also check the bank value against the variant's BankCount and rewrite the table's device byte. Tests should pin down three things: a store, a table and a bank choice survive a restart from the file; a bad file is refused with a reason; and a refused file leaves the unit as it was.